Several record and list windows each define their own private helpers for creating queries, tables and data sources bound to the shared connection. The copies have already drifted, so behaviour differs between windows. Each window should use one shared implementation so that they all behave the same.

In this list window, the anonymous namespace defines a private newQuery. It builds a TADOQuery, sets its object name, attaches it to FormDS->ADOCon, and sets the SQL only when the lines are non-empty. The mansioni and conoscenze list windows have near-identical copies that call setSql without that check. The person and role record windows have a templated newDataSet plus newQuery, newTable and newSource, and the conoscenza window has its own newTable. This is the same factory code five or six times over, and it differs in small ways.

I will delete the local copy and include records/Components.h, which will provide the shared helpers. The call sites should keep compiling without edits, so the shared newQuery needs the same (owner, name, lines) signature. It should keep the empty-lines guard, because some callers probably pass an empty list and set the SQL later. A test should check that a query built with no lines has empty SQL, and that the object name and connection are set correctly.